The X11 tray test fixture unsets DBUS_SESSION_BUS_ADDRESS in SetUp and never restores it. Every later test in the same process then runs without a session bus, whether or not it expects one. Each test should leave the environment as it found it, so test order cannot affect results.

Today SetUp in X11TrayTest calls unsetenv("DBUS_SESSION_BUS_ADDRESS") so that no StatusNotifier host is found and the tray falls back to XEmbed. TearDown stops app and tray and clears the monitors, but it does nothing about the environment. Any test that runs after this fixture in the same binary, probably including ones that need a session bus, inherits the missing variable. I'll capture the value with std::getenv before unsetting it, keep it in a std::optional<std::string> member, and setenv it back in TearDown only if it was set.

The optional matters. If the variable was absent to begin with, restoring it as an empty string would be wrong, so in that case I leave it unset. I copy into a std::string rather than keeping the char* because unsetenv may invalidate that pointer. I need to check that <optional>, <string> and <cstdlib> are included. A useful check is to set the variable, run a tray test, and assert that it afterwards holds the same value. A second case: with the variable absent, it should still be absent afterwards.